The plugin never tells the host when a user grabs or releases a parameter. Hosts therefore cannot record touch or latch automation or show a control as held. Begin-edit and end-edit gestures should reach the host, and the test host should record them in order.

Today the fake host's callback handles audioMasterAutomate only by adding to the automated list. Begin-edit and end-edit fall through to whatever the switch does after it, so a test cannot see gestures or their order. On the real side, PluginHost::Answer accepts begin and end edit and returns 1 without reporting anything. I'll give the fake host an ordered edits log. It gets "begin N", "automate N" and "end N" entries, and begin and end return 1 as in the real answer. The existing automated list stays as it is, so older tests keep working. The opcodes also get explicit numbers, 43 and 44, with a static_assert on audioMasterUpdateDisplay being 42, so the values match what hosts expect.

Edge cases: Ardour crashes on begin-edit, so the editor must skip gestures when the host is Ardour. When the editor closes during a drag, it has to end the gesture so no parameter stays held. Tests should check that one drag logs begin, then automate, then end for the same index, and that closing mid-drag still logs the end.